RestoreEntry takes the progress window and the start and end of its slice of the bar as three loose parameters: base and window in the middle, end defaulted near the back. Callers easily mix up or drop one. The window and its range should travel together, so a call can't half-describe the bar it fills.

Right now RestoreEntry takes base, window and a defaulted end, followed by the optional read-ahead pointer. Decode passes entry.share, window and entry.nextShare positionally. The test passes 0.0f and nullptr and relies on the default end of 1.0f. The three values only matter together, in PostProgress and PositionWithin. Two of them are floats with the window between them, so swapping or skipping one still compiles.

I'll group them into one small struct in the run-control header next to PostProgress, since that's where the window and bar logic already live. Its defaults are no window, base 0 and end 1, which keeps the test's meaning when it passes a default-constructed value. RestoreEntry's declaration and definition change together. The callers change too: Decode's call gets a braced initializer, and the test call needs updating. I'll check whether any other caller exists. The header also has to include the run-control header. A test should check that restoring without a window still finishes, and that progress with a window ends at end.